The agent adapters for Gemini and Claude call straight into the hooks layer to write skill files. That ties the agents library to the layer above it. The adapters should still place skills under their own agent folder, but without knowing who writes the files. The app that assembles the adapters should supply the writer.

Today GeminiLinkAdapter::write_skills_impl creates the repo root and calls hooks::agent_guidance::write_agent_skills with ".gemini", and it throws away the result. The Claude adapter makes the same call with ".claude" but does not create the repo root. Both files include the agent_guidance header only for this call. Because of this the agents code depends upwards on hooks. That layering is wrong, and it makes the adapters hard to build or test without hooks.

I am choosing to inject the behaviour. The base AgentAdapter holds a SkillFiles pair of plain function pointers, and hooks builds that pair through skill_files(). I prefer this to moving the writing code down into agents, because the writer needs installed_platform_slugs and other hooks state. In Gemini, write_skills_impl keeps the create_directories call and then calls the protected write_skill_files with ".gemini". Prune defaults to true, which probably matches what write_agent_skills did before, but I still need to check that.

One edge case needs care. An adapter built without SkillFiles now throws std::logic_error instead of writing anything. So the adapter constructors, and the app's adapter table that builds them, must pass the hooks' skill_files() in. Tests should check three things: the folder name is forwarded, a missing writer throws, and npx_installed_skills returns false when no check is present.